The span-versus-sample-by-sample test for a raised grain's low-pass only exercises glides that restart at every grain. The case where a glide arrives and the cutoff settles is never compared. The test should also pin that case, in both the baseline and AVX2 builds.

Right now each grain in SpanFilterTest sets a new cutoff and then runs one pass over kSpanLengths, comparing the span render against rendering the same samples one at a time. Each grain is short, so the cutoff is always still moving when the next grain restarts it. A path that only runs once a glide has arrived and the cutoff holds steady never runs. That matters now because the AVX2 code is splitting the lane design (designLanes) from the section step (wideStep), which probably lets a settled cutoff reuse one design across samples.

The simplest fix is to let some grains run longer rather than write a separate test. Every tenth grain (grain % 10 == 9) repeats the span-length loop 40 times, which is probably enough for the glide to arrive. The other grains stay at one pass, so the restart coverage is unchanged. The comparison itself stays the same, and the header comment should mention arriving glides.